Loading a car packet with a long file name, or selecting a car whose name, comment or folder is long, makes the car keeper window grow wider or taller. The window cannot be resized, so the layout ends up oversized or out of shape. Long paths that wrap also get a hyphen where a line breaks inside a word, which makes the path read as a different one. The window should keep its size whatever text it shows: long texts should wrap or scroll inside their panels, and wrapped text should show only its own characters.

Today the "Selected:" package label wraps by character, with a maximum width of 24 characters and top alignment, and is packed into the New Car box so that it expands. The comment label wraps, has a maximum width of 26 characters and a size request of PREVIEW_AREA_WIDTH by 110, and sits in a plain frame with an inset shadow. The Name, Version, Status and Folder values ellipsize but ask for up to 18 characters. The car list's scrolled window never scrolls horizontally. Each of these lets content decide how big the window is.

The causes are in how GTK measures. A wrapping label reports a natural width based on its max_width_chars, so 24 or 26 characters of a wide font can already exceed what the panel should take. A wrapping label also gets taller with every line it adds, and nothing caps that for either the package or the comment. An ellipsized value still asks for its 18 characters. A tree view in a scroller with GTK_POLICY_NEVER horizontally passes its full width up to the window. Separately, newer Pango inserts a hyphen when it breaks a line inside a word, and for a character-wrapped path that visible hyphen is wrong.

My fix is to have one helper do the same thing for both long-text labels. It turns on wrapping in the given mode, switches off hyphen insertion with a Pango attribute list, sets max_width_chars to 1 so the label asks for almost no width and takes whatever its panel allocates, aligns the label to the top, and places it in a scrolled window that never scrolls horizontally and scrolls vertically when needed. The package uses character wrapping with no shadow, which fits a path. The comment uses word-char wrapping with an inset shadow, which replaces the old frame. The fixed size request moves from the comment label to its scroller, with the 110 stored in a named constant beside the preview area's dimensions. I could simply lower the max_width_chars values, but that only changes the point at which the window starts to grow. It does not stop the height growing, and it ties the layout to the font.

The value rows get max_width_chars of 1 as well. They keep ellipsizing and hexpand, so they fill whatever width the preview area leaves and never push beyond it. The list's horizontal policy becomes automatic, so a long car name adds a scrollbar to the list rather than widening the window.

There are edge cases. A single unbroken word longer than the width has to break, and that is why neither label uses pure word wrapping, and why the hyphen matters. Vertical scrolling appears only when the text overflows, so short texts look as they did. Because the window is not resizable, its preferred size is the size it has.

For tests I am adding two hooks on the view, declared in the header. WindowSize reports the window's natural preferred size. ControlDrawsExtraGlyphs walks the label's Pango layout lines and runs and reports whether any run has more glyphs than characters, which is what an inserted hyphen produces. Ligatures go the other way and produce fewer glyphs, so the check only holds for texts without them, and the header comment says so. A test should record the window size, then set a very long package path, comment, car name and folder, and check that the size stays the same. It should also check that the wrapped package label draws no extra glyphs.